When a material file is loaded, its members lose the order they were written in. If a file has more than one unknown or misplaced member, the error names whichever comes first alphabetically, not the first one the user actually wrote. Anything built from the parsed file also ends up in an order the author never chose. Reading should keep the file's own member order so that error messages point to the first problem in the file, as someone reading it top to bottom would expect. Every other loading rule and message should stay as it is.

The shared validation helpers (RequireObject, RefuseUnknownMembers, RequiredMember, FiniteNumber, TextValue, BooleanValue) and ParseJsonText all work on plain nlohmann::json. That type stores object members in a sorted map, so parsing drops the original key order. RefuseUnknownMembers walks the object from begin() to end() and throws at the first member that isn't known, which means it always reports the alphabetically first stranger. The material reader already imports nlohmann::ordered_json alongside json, probably for the side that writes material files. So the reading side and the writing side use two different JSON types, and only one of them keeps order.

My fix is to make the parsing and validation layer use ordered_json all the way through. ParseJsonText will parse with ordered_json::parse, and every helper will take an ordered_json reference. I could instead keep json and re-sort or re-walk the raw text to recover the order, but that repeats work the library already does. Overloading every helper for both types would double the surface for no gain, because the material loader is the caller these helpers serve. Changing the type once means the order is simply there when iterating.

The header declarations have to change to match. In the material reader, RangeValue, OptionalNumber, OptionalText, ReadValues, ReadQuality and ReadFit, along with their local references, switch to ordered_json, and the now-unused `using nlohmann::json` goes away. Any other caller of these helpers or of ParseJsonText would stop compiling and needs a look. I'm also declaring IsMaterialMember next to Material in the material header, so the top-level member check can be shared; its definition belongs with the reader.

A few details to check. The catch in ParseJsonText changes to ordered_json::exception. As far as I know, both JSON types use the same exception hierarchy, so parse_error.101 and out_of_range.406 still arrive there and are still turned into the "is not JSON" message. find() on ordered_json is a linear scan rather than a tree lookup. That is fine here because files are capped at MaxMaterialFileBytes before parsing, and the objects are small. get<double>, get<bool> and get_ref<const std::string&> behave the same on both types. How duplicate keys are handled by the ordered map may differ from the sorted map, so that deserves a look rather than an assumption.

A test should load a file with two unknown members written in reverse alphabetical order, for example "zeta" before "alpha" under "values". It should check that the reported error names the first one written. Other tests should confirm that a syntax error still produces the "is not JSON" message, and that missing members, wrong kinds and non-finite numbers give the same paths and wording as before.